Refreshing a sheet is slower than it should be. The refresh fetches the visible grid tile by tile and keeps only one tile request in flight while the previous tile is decoded and merged. When a tile's round trip takes longer than merging one tile, the network goes idle and the whole refresh waits on it. The refresh should keep more than one request travelling ahead of the tile being merged, so that large grids reload faster. Tiles must still be requested and merged in row order, and cancellation and error behaviour must stay as they are.

Today `SheetModel::refresh` holds one optional `inFlight` task. It awaits that task, checks for a 200, advances `next` with `tileAfter`, starts the request for the new `next`, and then awaits `m_wire.mergeTile` on the answer it already has. So at most one request overlaps with a merge. When a request is slower than a merge, the pipeline stalls on the network every tile.

I'll replace the optional with a `std::deque` of tasks and a small `fill` lambda. The lambda keeps issuing requests, in order, until `tilesAhead` of them are pending or `tileAfter` runs out. Each issued request advances `next` right away, so `next` now always means "the next tile not yet requested". The loop awaits the front task, pops it, checks the status, refills, and only then merges. Because requests are issued in order and consumed from the front, merge order stays row by row. I'm choosing a fixed, small depth of 2 rather than firing every tile at once. That bounds the number of concurrent requests and the memory held by pending bodies, and a deeper queue can come later if measurements justify it. `fill` still calls `token.throwIfCancelled()` before each request. Throwing from inside the lambda propagates through the existing try, and the leftover tasks in the deque are dropped along with it. I need to check that dropping a running QCoro task is still harmless here, as the old code already relied on it. `prefetch` cancellation still covers the requests that are in flight.

The benchmark needs more stable numbers to show the gain. It should take the best of more runs, and before timing each refresh it should wait for the global thread pool, so that the previous refresh's grid cleanup doesn't leak into the next timing. A test should pin down that tiles merge in row order, that a non-200 answer still fails the refresh, and that an empty grid makes no requests at all.